When a cluster list holds millions of entries, for example from drawn samples, the merge step may be unable to get the memory for its distance tables. Today that ends in an uncaught allocation failure and a crash. The programs should instead report the allocation failure the way they report other allocation failures, and exit cleanly.

Today merge_closest_pairs builds its Rows tables with load_rows before any merge. The tables grow with the list size, so a list of millions of clusters can ask for more than the process is allowed. The std::bad_alloc then escapes and aborts the program with no useful message. The callers already have fail_allocating for other memory failures, so I want the merge to signal the failure and let them use it. I'll catch bad_alloc only around load_rows, which is the large up-front allocation. If that fails I return 1, and nothing has merged or printed, so the list is untouched. Every other path returns 0, including the early stop when choose_pair finds no pair. I'm not wrapping the whole loop, because a failure partway through would leave the list half-merged.

The function changes from void to int, so both main programs must check the result and call fail_allocating on a non-zero value. For symmetry, merge_closest_pairs_by_rescan also returns int and always returns 0. The header comments need updating to match. A test should build about two million clusters and cap the address space in a forked child with RLIMIT_AS. It should then check that the result is 1 and list.size is unchanged. The test is skipped under AddressSanitizer, whose allocator reports the failure itself.